When an instance follows a path with a scale of 0, it stays at the path's origin. But if its path position is at 0 or at 1, the step still treats the path as ended, so the end action runs every step. Scale 0 should leave the instance parked there with no end handling.

Path_Step works out k as the sample speed divided by pathScale times 100. With a scale of 0, k is not finite, so the step already sets the advance to zero and f equals pathPosition. The trouble is the end test: it checks f >= 1 or f <= 0 with no regard to whether anything moved. An instance that starts at position 0, which is the usual start, or sits at 1, therefore goes into the end-action switch on every step. Depending on pathEndAction, that can reverse or reset its state even though the path has collapsed to a point.

I keep the isfinite check but turn it into a single "moves" flag. I use that flag both to pick the new position and to guard the end test. A frozen instance keeps pathPosition as it is and never reaches the end. I gate on the flag rather than special-casing pathScale == 0 because 0/0 also gives NaN, and the flag covers that case too. Finite values of k are handled as before, though the advance is no longer rounded to float on its own before it is added.

A test should set scale 0 with a nonzero path speed, at position 0 and at position 1. It should check that the position does not change and that no end action fires. It should also confirm that a normal scale still ends and acts as it did before.